The main window's four master-data buttons (material, machine, roll, tool) do nothing when clicked. Each one should open its dialog, where the user enters a value such as the tube diameter, the roll distance or the measuring-bridge width. Without these dialogs the inputs the calculation depends on cannot be entered at all.

Right now registerMasterData takes a Forms and an Eingang, names neither and does nothing. The dialog classes FrmM, FrmMas, FrmRol and FrmWkz each have a static open(Forms&) that calls forms.show with their lowercase name. So the missing pieces are registering a factory under each name and connecting each button's clicked signal to the matching open. I register "frmm", "frmmas", "frmrol" and "frmwkz" with lambdas that construct the dialog from eingang and forms. The names must match the objectName each constructor sets, because the RecordEditor table close in FrmMas and FrmWkz keys on that name when Forms emits unloaded.

I wire this up here and keep the dialogs free of it, so they do not need to know about the main window's buttons. The connections use eingang as context, so they go away with the main window. The factory lambdas capture by reference, which relies on forms and eingang outliving the registry; that lifetime still needs a look. A test should click each button and check that the right dialog appears with the expected widget focused. It should then press OK and check that the value reaches the main window and the dialog unloads.